When a conversion run is killed partway, it leaves a half-written hidden temporary file in the output folder, such as ".rowvane-killedrun0001.tmp". The next run converts correctly but leaves that debris behind to clutter the user's output folder. A later run should clear away such leftovers and still write its own outputs byte for byte.

As I understand it, each output is written to a hidden temporary file in the output folder and then moved into place. When the process is killed between those steps, the partial temporary file stays there, and nothing I know of cleans it up on a later run. The fix is for a run to remove any leftover temporaries, matching the ".rowvane-…tmp" pattern, from its output folder. Whether that should happen at the start of the run or when writing each file still needs a look at the conversion code. I prefer a pattern-scoped sweep over clearing the whole folder, because the user's own files must never be touched.

The test in ConversionRunTest plants a truncated "<XML>\r\n <ro" fragment under the leftover name. It then lists staff.csv and starts converting. It checks that out/staff.xml still equals kStaffXml exactly and that the stale temporary no longer exists, which is why QFile is now included. A possible refinement is to check that unrelated hidden files survive the sweep.